When the standard output is closed at start, the program quietly writes into nothing. `--help`, `--version` and `--word-list` exit as if they succeeded. A check run logs every verdict as answered although nobody saw one. Both should fail instead: an option should end with the usual write-failure status and message, and a check run should refuse to start, saying why, and log nothing. A second problem: when the reader of a listing leaves early, the run now reports "Broken pipe" with status 217. It should end quietly by SIGPIPE, the way other listing tools do.

At start, `open_closed_standard_streams` fills any closed descriptor 0, 1 or 2 with /dev/null, so the log can never take one of those numbers. It only returns success or failure, though, so afterwards nothing knows that descriptor 1 was really closed. `answer` writes an option's text into /dev/null and returns the request's status. A check run never takes the interactive path, because /dev/null is not a tty. It goes to `run_lines`, which writes verdicts into /dev/null and logs each line as answered. Separately, main sets failed writes to come back as errors, probably by ignoring SIGPIPE. So a listing whose reader has gone takes the fatal path and reports "Broken pipe".

I'll have `open_closed_standard_streams` return, as an optional, a record of which streams it found closed. That keeps its failure case the same and lets main carry the information. Checking for /dev/null after the fact would be a guess, because a caller may really have pointed the output there on purpose. I'll rename `answer` to `print_answer` and give it that record. When the request targets standard output and that output was closed, it fails through `common::fatal` with strerror(EBADF), so the message matches any other failed write. Otherwise it restores SIG_DFL for SIGPIPE before writing, so an early reader exit ends the run silently. I restore it only for option output to standard output. Text meant for standard error, and the check run itself, keep the current reporting path.

In the non-interactive branch, a closed output ends the run with `EXIT_CANNOT_START` and a one-line note on standard error. That check has to come before `run_lines`, so no line is read and the log is never opened. The `CheckLog` is already constructed at that point, so I need to confirm that constructing it creates no file. In a related fix, `run_lines` needs to refuse when the log file itself is the input or the output, which needs a way to ask whether a descriptor is open on the locked log.

Tests should pin these down. Each option with stdout closed exits 217 with "cannot write to the standard output: Bad file descriptor". Each option writing to a pipe with no reader dies by SIGPIPE, leaves standard error empty and creates no log. A check run with output closed exits with the cannot-start status, prints the note and leaves no log file. The old test that expects 217 with "Broken pipe" must be replaced.